When the program starts with the desktop session and no tray host ever comes up, the program sits in the background with no icon and cannot be reached. After a sensible wait, it should show its windows with a status-line notice saying no notification area was found.

The Qt platform installation wires up the desktop, the notify area, the dialogs and the services. The notify area now tracks which host is present: a status-notifier host on the session bus, an XEmbed tray, or none. Nothing acts when no host ever turns up, though. A program that lives only in the tray then has no way back to the user. The program is most likely to hit this at session start, when the tray may simply be late. That is why the notice waits a given number of milliseconds and does not fire at once. Its timer stops as soon as a host is found.

I expose a NoticeMissingTray(afterMs, notice) call on TQtPlatformInstallation that forwards to the notify area. That keeps the timer and the host tracking in one place and does not spread them across callers. The notify area has to put the notice into the windows' status line. So the dialogs object now receives the notify area at construction, alongside the desktop. The member order already declares notifyArea before dialogs, so the reference is valid when dialogs is built. The program's platform setup calls this with a 10-second wait and a German notice text.

A test should cover three cases. With no host, the windows and the notice appear after the delay. With a host that appears before the delay ends, no notice is shown. With a host present from the start, the timer never runs.